When a batch is stopped by a signal, the files in flight finish and the others are marked "interrompido". A second Ctrl-C, SIGTERM or SIGHUP, however, ends the program at once. Any log still being written is then left cut short on disk, where it looks like a real log but is missing its summary. A second signal should still end the program immediately, but it must leave every log either whole or absent, never truncated. The usage text should describe this signal behaviour, along with the other exit-status cases and naming rules users now meet.

Today `stopBatchOnSignal` uses `g_stopBatch` to tell the first signal from the second. The first only sets the flag, so `runOnPool` stops handing out files and the runs in flight finish. The second restores the default action and ends the process. Nothing records which logs are open at that moment, so a run that was writing `file.log` leaves a partial file behind. The goal is for the handler to delete those logs before the process dies.

The handler can only do async-signal-safe work. It cannot allocate, lock the batch mutex, or walk a structure that another thread is resizing. I build everything it needs before the handler can see it. That means a `BatchLogs` with the log paths, filled and reserved up front, plus one lock-free atomic state per file. Atomics are not movable, so the states live in a `unique_ptr` array rather than a vector. A global atomic pointer `g_batchLogs` is stored inside the `InterruptGuard` scope and cleared before the guard goes away, while `logs` itself outlives both. In the handler the log cleanup uses only atomic loads, `lstat` and `unlink`, with `static_assert`s that the atomics are always lock-free.

The hard part is knowing whether a run has actually made its log. Marking a file as in flight when its run starts is not enough. `file.log` may be a whole log from an earlier run, or a log that another run holds and this run refuses. Deleting either would destroy good data. So a run moves through three states. It is Starting from just before `validateForBatch`, and Writing once the validation reports that it created its log. It goes back to Idle when the run returns, because by then its log is whole. I need a notification from the validation for this. I am adding a `logCreated` callback to `ValidationSettings`, which `validateForBatch` passes on as `options.logCreated`. The validation code still needs a look to make sure it calls this only after it has really created the log, and never for a log it refused.

There is still a window where the file is opened but the callback has not yet run. For a Starting run, I delete the path only if `lstat` succeeds and the file is empty. An empty file can only be one that a run is just making. A log in use by another run already has its header, and a finished log has content. Using `lstat` rather than `stat` means a symlink is judged by the link itself, not by its target. For Writing I unlink unconditionally. After the loop, the handler falls through to the default action as before.

Each run gets its own copy of `settings.validation` with the callback bound to its index `i`. The callback captures `logs` by reference, which holds because `logs` outlives the pool. The usage text gains a paragraph on Ctrl-C, SIGTERM and SIGHUP that states "um log fica inteiro ou não fica". It also documents the `--json` encoding of non-UTF-8 names and the stricter `--resumo`. The exit-status paragraph now covers a summary that could not be written and standard output that could not be written. I should check that the rest of the tool really behaves that way before keeping those sentences.

A test should spawn `validar --jobs 2` over many large files and wait until some log is half written, meaning it is non-empty but lacks the final "Fim da validação do arquivo." block. It should then send two signals and check that every log either ends with that summary or is absent. An empty log has to be tolerated in that check, because the handler can kill a run after its file is opened but before it is written. The existing single-signal test can share those helpers.